The rule for how a section text splits into records exists twice. It sits in the value lookup (FieldText_GetValue), and it is copied into a read-back helper that is meant to walk records exactly as the lookup does. Because the copies are separate, they can drift apart without anyone noticing, and the read-back would then stop telling the truth about what the lookup sees. The goal is one record-walking rule that both places share, so they cannot disagree.

Today FieldText_GetValue runs its own loop over the tokenizer. On each pass it takes a key up to '=' and a value up to the separator, using TOKEN_SKIP_LEADING, TOKEN_TRIM_TRAILING and TOKEN_NO_COLLAPSE. It skips a record when either length is zero, then compares the key and copies the value. ReadBack in the other file repeats the same loop almost word for word. The two stay equal only by hand, which defeats the point of a helper that claims to read back "as the lookup walks them". I will pull the loop into a public function that takes the tokenizer, the separator and out-parameters for key, value and value length. It returns false once the tokenizer is exhausted. Both callers then just loop on it.

A struct-returning iterator or a callback would also work. Plain out-parameters keep the C-style interface, though, and let the lookup keep its early returns. The header needs a forward declaration of Tokenizer. It also needs a comment saying the tokenizer must run over a writable copy, since tokenizing writes into the text. The function has to keep looping past empty records internally, so callers only ever see records that are not empty. A record at the very end may still fail that check, and then the function must return false rather than a stale pair. Tests should cover a few points: empty keys and empty values are skipped, whitespace is trimmed, and a trailing separator is handled. They should also check that the lookup and the read-back agree on the same texts.